Two things in the app-operation plugin need fixing. First, when the page taps an app that is still downloading, the plugin holds the tap and replays it once the download ends. The page then gets a late, unexpected answer, and the details can open without the user asking. If the user taps again, both taps are answered. A tap during a download should get no reply at all, and a later tap should be answered exactly once. Second, the portal's embedded web home page cannot read the bound account number. It should be able to, whichever app was opened last.

Today openClickApp checks KZDownLoadManager::judgeURLisDownLoading for the app's downloadUrl. If the download is still running, it stores the command and app id in m_waiting. The first time this happens, it also subscribes to kUpdateAppSuccess, kUpdateAppFailed and kCancelDownLoadApp. When any of those notifications arrives, downloadEnded pulls out every waiting entry for that app id and runs openClickApp again. The destructor exists only to remove the observer. The result is that a tap made long ago gets answered when the download ends, possibly after the user has moved on. If the user also tapped again, there are two answers and two detail notifications.

I'd rather drop the deferral completely than try to deduplicate it, for example by keeping only the latest waiting tap. Any deferral still acts on a stale tap, and it ties the plugin's lifetime to the notification centre. So a tap on a downloading app just returns with no reply, and a comment says plainly that nothing opens later. Removing this also removes the Waiting struct, m_waiting, m_observingDownloads, downloadEnded and the destructor, and the header loses their declarations. The header's description of openClickApp has to change so it no longer promises an answer after the download. Taps on apps that are not downloading still go through answerTap as before.

For getBindAccount, the only gate besides the argument count is KZSessionAccess::mayReadSession. That check probably goes by the manifest of the currently opened app, which is why the home page's access depends on the last app opened. I'll add KZSessionAccess::isHomePage. It counts the plugin's page as the home page when it is a HybridContainerPage whose non-empty appFolder, once cleaned, equals the cleaned install path of the "webview" app. getBindAccount will accept either that check or mayReadSession. An empty folder or a missing install path must not count as a match.

The downloading-app test should be renamed and rewritten. It taps while the download runs, cancels the download, and processes events. Then it taps again and expects "应用未安装" exactly once among the page results, with exactly one detail notification. The account test should open the "webview" page with openAppId set to another app and expect the home number back.